Encoding rows that are almost entirely opaque, like camera pictures, spends time on four separate byte stores per pixel. Opaque pixels should be written with fewer memory operations. The output bytes must not change, because this is a hot loop on a common input.

In encodeRow, when alpha[i] is at or above kNearlyOpaque, each output pixel is written as four single-byte stores. Those are lut[ib[i]], lut[ig[i]] and lut[ir[i]] into o[0..2], then 255 into o[3]. On an opaque camera frame this branch runs for nearly every pixel. The four narrow stores probably cost more than the table lookups, and the compiler may not merge them because it cannot rule out aliasing with the table.

I want to build one 32-bit word in a register, with blue in the low byte, then green, then red, and 0xff000000 on top, and write it with one memcpy of 4 bytes. The memcpy avoids alignment and aliasing trouble, and it still compiles to a single store. OR-ing shifted values sets byte positions by arithmetic, so the byte order in memory holds only on little-endian targets. That needs a look, or a static check on endianness.

Nearly-transparent pixels still go through encodePixel. The decode side is being reworked along the same lines for the non-gather opaque case. A test should check that opaque and mixed rows encode byte for byte the same as before, with and without gathers.